Each fuzz target converts the raw libFuzzer bytes into text, and some also split that text into newline-separated lines, using their own copies of the same few lines. The copies can drift apart and make every target longer. The targets should share one implementation of this input handling, and the behaviour of each target should stay as it is.

Right now the posting-builder fuzz target builds a string_view over the input bytes. It then splits on '\n' in a loop that keeps going while start <= size. That loop always yields at least one line, empty input included, and it keeps a trailing empty line after a final newline. Because of this, lines.front() is always valid. The response-parser target builds its std::string by hand in the same way. I want to move both jobs into fuzz_check.h: a Text(data, size) that returns a std::string, and a Fields(text, sep) that returns std::vector<std::string>. I'll call those from the targets instead of keeping local loops.

Fields has to keep the "at least one element" behaviour, empty fields included. Otherwise head could read past an empty vector. The new lines own their strings instead of viewing the input, so head stays a view into a live vector, which is fine. The header also has to pull in the includes the targets drop, and the other targets probably need the same cleanup. A test should pin Fields on an empty string, on a trailing separator, and on consecutive separators.